The demo platform's test helper can inject a fault or a failure envelope into an endpoint, but the fault applies to the very next reply. Tests need to let a given number of replies through untouched first. For example, a first load succeeds and only a later reload fails. Without this, retry and failed-reload paths in the money screens cannot be exercised.

Right now setFault and setFailure build a field map and hand it to postFault. postFault adds "count" when it is positive and posts the map to /__demo/fault. The switchboard then applies the fault from the next matching reply on. I want tests to say "skip N replies, then fault", so the switchboard needs an "after" field. I give both public calls a trailing `after` parameter defaulting to 0, so existing callers keep their behaviour. I pass it through postFault, which adds "after" only when it is above zero. That mirrors how "count" and "ms" are already sent only when set, so the request a default call sends stays unchanged. Whether the demo server honours "after" still needs checking on its side.

I add a short header comment: `after` is the number of replies let through untouched before the fault applies. The money-outcome tests will use it for a failed reload that comes after a good first list, for adding a card after a failed list, and for a default list after a failed reload. A test should pin down that the first `after` replies come back normal and the next one carries the fault.